The sample game has no enemy that calls in reinforcements. It also has no enemy that rewards the hero when it is beaten. I want a beetle nest in the common palette. While the hero is near, it sends out beetles on a timer, three in all. When it is broken, it gives the hero a heart. It should show that a flow can summon, count, stop itself and give an item.

This header declares the small builders the sample game uses to assemble flows: conditions such as HeroWithin and HpAtMost, and commands such as ArrangeFromVariable and OperateThisFlow. Nothing in it summons a character, hands the hero an item, stops flows by ID, or tests the character's own variable. So the nest cannot be written the way the other sample characters are. I add four declarations. SummonCharaBeside builds a summon shot from the common palette, one block up so the beetle lands on the ground. GiveItem builds a take-item command that uses the common palette. HaltFlowsOfId stops every flow with a given ID. OwnVariableAtLeast compares one of the character's own variables with a value.

I stop the calling flow by ID, not with OperateThisFlow. The check on the count lives in a separate guarded flow, so "this flow" would be the wrong target. The nest's own variable 2 counts the beetles. The test needs to pin down that this count ends at exactly 3, not 4, after long exposure to the hero. It should also check that flow ID 1 ends up halted, that beetles appear, and that defeating the nest raises the hero's HP by one.